The benchmark's figure for resident-set growth over the chain's runs cannot be trusted, and it has no goal. It is read at the very end of the last run, while connections may still be open and idle workers are still alive. It also includes memory that belongs to the load generator and the baseline servers. I want the benchmark to measure only the server's own growth, and to compare it with a stated goal of at most 2 MiB. It should report that growth twice: once the last run's connections have closed, and again once its idle workers have ended. Then a leak that lasts across bursts shows up plainly.

Today each client exchange in `Client::Get` allocates memory. It returns a fresh `std::string`, and `ContentLength` copies and lowercases the head. Each client thread also reserves its own latency vector. With glibc's malloc, every thread that allocates probably takes its own arena and keeps whatever that arena got. So the process grows with the number of client threads, even though the server is not at fault. `BareServer` keeps every connection's `std::thread` in `workers_` and joins them only in its destructor. Every ended thread's stack therefore stays mapped until the baseline server goes. The final printout is simply `last_chain_rss - first_chain_rss`, taken before the server has noticed the closes or let its idle workers go.

To fix the client side, I make the exchange allocation-free rather than trying to subtract the client's share afterwards. `Client` reserves a 64 KiB buffer when it is made. A new `Exchange(std::string_view&)` returns a view into that buffer and records how many bytes it used in `consumed_`. Those bytes are erased at the start of the next exchange, so the view stays valid until then. `ContentLength` scans the head view with `strncasecmp` instead of building a lowered copy. `Get` stays as a convenience that copies the answer. The latency vectors are reserved on the main thread before each client thread starts. The success check compares the first twelve bytes of the view against "HTTP/1.1 200", and a failed exchange counts as a failure as before. One edge remains: an answer larger than the reserved buffer would still grow it. The answers here are small, so that is acceptable.

For the bare server, I considered detaching the threads. Instead I join each one as soon as it ends, through a reaper thread, so its stack is released promptly and the destructor can still wait for every thread. A thread ends by calling `Ended`, which runs under `mu_`. It removes its descriptor from `conns_`, closes it, pushes its id onto `done_` and notifies. Because the close and the removal happen together, the destructor's shutdown loop only touches descriptors that are still open, never ones that are already closed. The threads are kept in a map keyed by id so the reaper can extract and join a specific one without holding the lock during the join. The destructor sets `reap_all_` and joins the reaper. The reaper returns only once `done_` is empty and `threads_` is empty.

The process should also behave like the daemon with respect to arenas. So `main` calls `exe::LimitAllocatorArenas()` first, as the daemon's entry point now does.

The report then waits 200 ms so the server can learn of the closes and trim on its own thread. It reads RSS, then waits `server::WorkerPool::kKeepIdle` plus one second and reads RSS again. It prints both growths against a goal of 2048 KiB. The idle database sessions are kept by the pool by design, so they stay in the figure; that should be stated in the header comment. The header comment should also say why the clients allocate nothing and why the bare threads are reaped.

What this run should pin down is that both printed growths, and especially the one after the workers have ended, stay at or below 2 MiB across the chain's runs. It should also check that the p50/p99 ratios are unchanged by the new client path. The server-side trimming after many ended connections, and the jitter engine moving off the TLS block, are what the figure is meant to confirm. If the number stays high, those are the places to look.